The simulation is silent. The detector should be able to sound a tone whose loudness follows the light at the detector point, optionally with ticks at maxima and minima. It has to play through the window's kind of sound device, browser or desktop. Tests need a way to swap in a silent device, and the tone should survive screen changes.

Today the graphics header gives lessons window, title, single-step and reset entry points, but no way to reach a sound device. The tone logic in the lessons needs a small interface. It should open the device and learn why it failed. It should hand over each frame's amplitude (0..1) and tick. It should ask whether sound is still playing, so a lost device can be reported, and it should close. I keep this separate from the screen's lifetime, so opening or tearing down a screen leaves the tone alone.

The driver defaults to the window's kind: the web sound driver under Emscripten, SDL otherwise. A program, mainly a test, may choose its own driver, and choosing nullptr goes back to the default. Choosing a driver closes any open one first. Opening the driver that is already open does nothing and succeeds. gfx_reset must close the tone and clear the chosen driver, and its comment should say so. A test should use a silent driver and check that frames with ticks and a moving detector allocate nothing.